Startup cleanup of leftovers from interrupted runs deletes too much. A file such as "tvayarlar.ini.AbCdEf", meaning any name followed by a dot and six characters, counts as our debris and gets removed, though it may belong to the user. Only names our copy and extraction steps actually produce should be cleaned.

The test fixture has two lists. ourLeftovers holds the names cleanup may delete, notOurs holds names it must leave alone. Right now ourLeftovers includes "logo1024.png.QwErTy" and "tvayarlar.ini.AbCdEf", so any file plus a dot and a six-character suffix is treated as ours. That is far too broad. Something left in the shop folder with such a name would be deleted on the next run. I'm narrowing what counts as ours to our own markers: ".tvcopy-" with a six-character suffix, and the ".tvayarlar-extract-" directories with numeric entries. Only "tvayarlar.ini.AbCdEf" moves to notOurs; "logo1024.png.QwErTy" is dropped, along with "logo1024.png.Qw3rTy". The matcher that decides ownership probably needs the same tightening. I still need to look at how it builds its patterns and whether any of our own writes still produce the dotted-suffix form.

The fixture should also pin the exact alphabet of the random part. ".tvcopy-000zZ9" is an all-alphanumeric, mixed-case suffix and must count as ours. ".tvcopy-aB3x-9" has a dash inside and must not. ".tvayarlar-extract-1X9ZK2" must not count either, since the extraction suffix is lowercase and digits. The existing length checks stay: five characters and seven characters are rejected, and so is an empty suffix.